When an error or information message comes with an explanation underneath, the dialog squeezes runs of spaces together and loses indentation. Aligned or indented detail text then comes out jumbled. The explanation should appear with its spacing and line breaks exactly as written, while long lines still wrap to fit the dialog.

In QtMessages::messageBox the main text is set as plain text, but QMessageBox has no plain-text format for the informative text. So the detail is passed through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup and turns line breaks into HTML breaks, but normal HTML whitespace rules still apply: several spaces collapse into one, and leading indentation disappears. Any detail laid out in columns or indented loses its shape. Qt::WhiteSpacePre would keep the spaces, but it turns them into non-breaking spaces so that lines never wrap at them, and a long explanation would then stretch the dialog.

Instead I build the HTML myself. I escape the detail with toHtmlEscaped and put it in a paragraph styled white-space:pre-wrap. That keeps blanks and newlines and still lets long lines wrap. The comment should say the blanks are kept. A test should set a detail containing double spaces, leading indentation, embedded newlines and characters such as <, > and &, then check that all of them come through literally. It should also check that an empty detail still leaves the informative text unset.